When the program runs as the superuser in a place owned by someone else, it refuses any file that is not a plain file of its own and logs a line ending "no plain file; not used". Today nothing checks how often such a refusal reaches the run log. The settings file, for example, is touched both when the run starts and when it closes, so the log can say the same thing twice. Each refused file should be logged once per run. This case should also be covered when the owner links the settings to the superuser's settings.

The test loops over cases where the owner links some file, such as the template, the database or the whole folder, to the superuser's files. It then checks that the superuser's snapshot is unchanged, that no superuser-owned files appear in the program folder, and how many message boxes warned about refusing the file. Nothing looks at the session log under pf_blue. The settings link has no case yet, although the settings are the clearest repeat: they are read at the start and written at the close. The code that logs the refusal probably needs to remember which paths it has already reported in this run. That still needs a look.

I'm adding a case in which cfg.ini is linked to the superuser's cfg.ini. The flags are true and false, which I read as present before the run and not created during it, and there is no extra setup. After the run I lstat the log. I count lines only if it is a regular file with a single link. If the log itself was refused, for instance because it is a link or a hard link, it holds nothing to count. Reading through it would also touch the superuser's file.

Each distinct trimmed line ending in "no plain file; not used" must appear exactly once. I key on the whole line so that different refused files each get their own count. To keep the check from passing on an empty log, I also require at least one such line whenever the link exists before the run, is not made during it, and the run is as the superuser.